When a benchmark starts the service, the service does not know where to keep its history, so it runs without one or writes it somewhere unexpected. The history should be kept in the benchmark's own folder, next to the service's log, so each run stays self-contained and leaves nothing behind elsewhere.

Today Start forks the child and sets PR_SET_PDEATHSIG so the child dies with the benchmark. It exits if the parent has already gone, then points stdout and stderr at the log before running argv[0]. Nothing tells the child where its state belongs. The service works out its database path from its settings (databaseFile). Without a usable path the history keeps nothing and the service carries on without it. So a benchmark run either keeps no history or puts it wherever the default resolves. I set STATE_DIRECTORY to the log's parent folder in the child before exec. That keeps everything the run produces in one place, and an explicit inventory setting still wins.

I set the variable only in the forked child, which leaves the benchmark process's environment alone. The overwrite flag replaces any inherited value. I still need to check that databaseFile really falls back to STATE_DIRECTORY. Elsewhere the test inventory names history.sqlite explicitly. Because the history is written once a second, tests that read it should wait until the entries appear.